The expert player's exact solver gives up too easily. Today it is only tried from 34 free nodes or fewer, with the same budget on every web. On small webs, whose search is quick, it could settle the first replies of a game if it were allowed to start earlier with more room. And when the value is proved but the budget runs out while the solver is still looking for the best claims, the whole result is thrown away. That happens even though some claims are already known to keep the value. It also happens in a won game, where one such claim is all that is needed. I want the exact solver to be used more widely and to waste less of the work it does.

SolveOutright bails out when the exact solver is disabled, when the web has more than ExactSolverMostNodes nodes, or when more than ExactFreeNodes (34) nodes are free. It then calls SolveExactly with min(Share * 2, 250'000) and the ValueOnly aim. It rejects the answer unless it is Solved, BestKnown and has a non-empty BestClaims. SolveExactly spends the value's budget once more on finding every claim that keeps the value. So a proved value with a half-finished claims search counts as a failure, and the search then runs from scratch. In a won game that second search mostly confirms claims nobody needs: one keeper is enough to win.

I want two things. First, the reach of the exact solver should depend on web size. On webs of at most 40 nodes I allow 39 free nodes, four times the share, and a cap of 700'000. Larger webs keep 34, 2 and 250'000. I group these three numbers in a small ExactReach struct rather than adding more loose constants, and pick one by NodeCount. Second, the claims search should be cheaper and its partial results usable. SolveControl needs a OneWhenWon flag so a won position stops after the first keeper. It also needs a BestClaimsBudget so the claims phase gets its own allowance; I use a quarter of the value's share. In the solver, the table's best move for the root should be tried first. That claim nearly always keeps the value, so a won game usually needs just one probe, and a truncated search still leaves a playable claim. This needs a BestGuess on the engine. Afterwards BestClaims gets sorted so callers still see node order.

With that in place, SolveOutright can drop the BestKnown requirement. Claims proved to keep the value are best claims even if the list is incomplete; only the choice among them for swindle chances narrows. I still require Solved and a non-empty list. That covers a finished game, where there are no claims, and a claims budget spent before anything was proved.

Edge cases: in drawn or lost positions OneWhenWon does nothing, and every keeper is searched within the quarter budget. If the share is tiny, share / 4 can be zero, and the solver reads zero as "as much as the value had". That is harmless. The best guess may be zero or already equal to some node, so the ordering must skip the duplicate.

Tests belong with the solver's agreement test against the plain solver. With OneWhenWon on a winning position, the test should check that exactly one claim comes back and that it is among the plain best claims. Elsewhere the full list should match. With a small BestClaimsBudget, the value must still be exact and every reported claim must be one of the plain best claims. I also want the cut-budget runs checked the same way. The header comments on BestClaims and SolveExactly's budget need updating to match.